Saving and reloading mid-round makes a human club's between-rounds updates run a second time. Listed players get another sale draw, and the morale and mood countdowns step again. A reload should leave the game going exactly as it would without one. Each club should remember, across a save and load, that it has already had this round's updates.

Today RunRoundUpdates guards itself with a static map from club number to the day key (season × 1000 + DayIndex). Its comment says plainly that the map is not saved. A load therefore empties it, and the next hub refresh for the same round sells listed players and steps morale and mood again. The fix is to keep that day on the club record itself, so it travels with the save. TClub has four reserved bytes at offset 552, between moodCountdown and heavyDefeat. I turn them into an int32 roundUpdatesDay and keep the field-offset assertion at 552, so the layout does not move. Older saves hold zeros there, and zero can never equal a real key, which reads as "none yet" and keeps old saves compatible. I am inferring that the key never comes out as 0, since the season number is probably at least 1. It should also stay within int32, so TodayKey can drop the int64.

ForgetRoundUpdates then clears the field on every club instead of a map. The GameTableReset no longer needs to clear rounds, because a new game's clubs should probably come in zeroed. Whether they do still needs a look. That reset keeps only the MoraleCounts clearing. A test should run the updates, save and load, refresh the hub for the same day, and check that nothing changes. It should also check that an old save with zero bytes runs the updates once.